The test that switches off the emulator's scan reply promises that the host hears nothing, but it only proves that traffic stops eventually. It still passes when frames, including discarded noise frames, arrive early. It should fail on any arrival within the window, and also if the line drops.

Right now the test calls `host.awaitQuiet(300ms)` and then checks that `payloads` is empty. `awaitQuiet` snapshots `payloads.size() + discarded()` and waits up to `quiet` for that sum to change. If something does arrive, it simply starts another turn, for up to 20 turns. It returns `!lineEnded` as soon as one whole window passes with nothing new. So it answers "did it eventually settle with the line up", not "did nothing come". The later `payloads.empty()` check covers decoded payloads, but frames the decoder throws away can arrive early and the test still passes. That is too loose for a fault whose whole point is silence.

I'll use a single `readUntil` with a predicate that trips on any payload or on `discarded() > 0`, and expect it to time out over 300ms. I'll then assert `lineEnded` is false separately, so a dropped line still fails the test. The `discarded() > 0` check counts from zero rather than from a snapshot. That relies on nothing having been discarded earlier in the test, which is probably true because the noise fault is only switched on afterwards, but I should confirm that. After this, `awaitQuiet` probably has no callers left, so I'll remove it from the host helper once I've checked the rest of the project for other uses.